On small screens or with larger system fonts, the solution window can open partly off the screen's edge or on top of the main window. It should always open fully within the screen's free area and beside the main window. Where there is little room, it should switch to a narrower stacked layout so it still fits.

Today placeBeside takes the main widget and places the window once, using PlaceSolution. The minimum sizes come from the font, though, so at 11 pt on a 1024x768 screen the window's real minimum can be bigger than what the placement assumed. It then overflows the screen or covers the main window. I want the placement logic split out as placeWithin, which takes the screen's free rectangle, the main window's frame and the frame margins the window manager adds. Then placeBeside can call it, and a test can drive it directly without depending on the real screen. When space is tight, the window has to go narrow: a vertical splitter, with the method selectors squeezed. For that I add setNarrow and remember m_longestMethod, probably the width of the longest method label, so fitSelectors can decide how much to shrink.

The test sets the application font to 9 or 11 pt and measures real frame margins from a shown widget. It places the window and checks two things: the frame geometry stays inside the room and never intersects the main window, and the splitter orientation matches the expected layout. That is vertical for both 1024x768 cases and horizontal, placed below, on 1280x1024. A scope guard must restore the font so later tests are unaffected.